When the system has no program registered for .html files, viewing listings as HTML writes the page but then nothing visibly happens, so the user has no idea where the file went. The user should be shown a warning box that names the written file's path, in quotes, so they can open it themselves.

The HTML view command asks for a save path, writes the page there, and then asks the system to open it. If that open fails, probably because no handler exists for .html, the user is left with a written file but no indication of where it is. I want a warning message that says the page could not be opened and gives the full path in double quotes, so a path containing spaces stays readable. The command should still report success, because the page was written.

I plan to build the wording in one place, a helper that takes the path and returns the text. The test can then compare against that helper's output instead of copying the sentence, and it can also check that the quoted path appears in it. The fake UI needs a way to make the open call fail. The test should check six things: the command reports success, the file is not empty, exactly one message is shown, that message uses the warning icon, its text matches the helper's, and the quoted path appears in it.